Exporters and the lyrics document still take the whole application Settings object, even though they only use a few values from it: fonts, layout and the lyrics folder. Tests and the benchmark have to build a full Settings just to export a song. Exporting and layout should depend only on the values they actually read. Every export format must keep producing the same output as before.

Right now every export entry point gets the full Settings. That includes the format's text callback, AssText, VttText, LrcText, TtmlText, ExportBytes and WriteExport. LyricsDocument is built from Settings plus metrics, and ProposedExportName also takes Settings. The tests in this file hand d.settings to f.text and FindExportFormat(...)->text. So any test that checks export output is tied to every preference the app has. My plan is to give exports a narrow style value derived from Settings, produced by ExportStyleFrom. The document gets a separate cell-layout value from CellLayoutFrom, and ProposedExportName gets only settings.LyricsFolder. I'd rather do this than keep passing Settings under a const reference: the point is to make clear which preferences actually affect output.

In the test fixture, Doc gains a style() accessor. I want that accessor to be computed after applySettings runs. Otherwise the escaping test, which relies on settings changed through applySettings (for example the ASS font that produces "Style: Default,Noto Sans CJK JP,"), would quietly read stale values. The tests should still compare identical output across the same cases. That covers the SRT arrow replacement, the VTT entity escaping, the ASS brace swap and the kf timing. The title normalisation for "\r\n" and U+2028 across every format should also still hold. The ruby tests and the benchmark call sites need the same update.